The offline render loop records input and output samples and per-block readings into the trace, but it measures no loudness for either signal. A render therefore cannot be compared against its source, or against expected targets, in loudness terms without a separate pass over the audio. I want each render to produce input and output loudness measurements in the trace, collected while the render runs. Optionally, that measurement should be able to run off the render thread.

Right now runRender resets trace.input and trace.output to the input length, clears and reserves trace.readings, and then steps through the file block by block. Each block is read from the reader into the BlockProcessor buffer and appended to trace.input. Once the latency skip is accounted for, the processed samples are written out and appended to trace.output. Nothing in this path computes a loudness figure, so any later comparison has to rescan the stored buffers.

I'll add inputLoudness and outputLoudness to the trace, reset them with the channel count and reader.sampleRate next to the other resets, and feed them through a small LoudnessFeed object. Feeding happens at the same two places trace.input and trace.output are fed. On input that means offset 0 with fromInput samples. On output it means the skipped offset with count − skipped samples, so the output meter sees exactly what is written to the file and latency padding is excluded. The feed takes a flag, settings.loudnessOnOwnThread, so the measurement can either run inline or be handed to a worker. That choice sits inside the feed instead of scattered through the loop, and the loop stays readable. The feed probably has to copy the samples when it uses its own thread, because the io buffer is reused on the next block.

loudness.finish() has to run before returning ok so the worker drains and the meters are final. The early failure returns skip finish, so the feed's destructor probably needs to stop the worker cleanly. Tests should check that both thread modes give identical loudness values, that the output loudness ignores the latency-skipped samples, and that a failed render does not hang.